The maintenance test that checks a database in use is neither compacted nor restored only works on SQLite: it opens the main file directly and takes its write lock. On PostgreSQL runs it cannot simulate another workstation. The test helpers need a way to do so on either engine, so the in-use refusal is tested on both.

Today the test opens the main database file with sqlite3_open and holds BEGIN IMMEDIATE itself, then rolls back and closes by hand at the end. That is meaningless against a server. There, "in use" probably means another session connected to the database, since the server backup code counts other sessions. So I want a small RAII class in the TestSql helpers, next to failBusyAtOnce. Built from a Connection, it opens a second named server connection when Sql::isServer holds. Otherwise it opens the file at c.path() and begins an immediate transaction. The destructor rolls back and closes the sqlite handle, or releases and removes the named Qt connection. Copying is deleted so the lock or session is never released twice.

The constructor cannot assert inside itself, so I expose connected() for the test to check. I also expose db() for tests that want to act through that server session. The header needs sqlite3 declared for the member; that needs checking. The test should pin down that CompactDatabase prompts "Database is in use", that restore returns InUse, that an existing row survives, and that both connections stay open.